The async file log sink's public header exposes its whole implementation: the double buffer, the mutex and condition variables, the thread state machine, the owned FileLogSink, and the private helpers. Any change to how the background writer works forces every user to recompile, changes sizeof(AsyncFileLogSink), and drags in thread, mutex, atomic, condition_variable, vector and the file sink header. For an exported library class this means its internals are tied to the ABI. We want the header to show only the public interface, so the internals can change freely without touching users' builds or the object layout.

Today AsyncFileLogSink declares all of its state in the header. That includes a FileLogSink member, the AsyncOptions copy, an atomic dropped_ counter, wakeBytes_, a mutex guarding the queued Buffer and its counters (queuedBytes_, accepted_, handedOver_, flushTarget_, stopping_, waiters_), a ThreadState enum for Busy/Dozing/Asleep, two condition variables, the thread's own writing_ buffer and records_ vector, and the std::thread itself. Even dropped() is inline and reads the atomic directly. The class carries VELMOR_LOGGING_EXPORT, so every one of these members is part of the exported layout. Adding a counter or changing the wake-up rules therefore changes the ABI.

I'll put all of that behind one pointer: a std::unique_ptr to a forward-declared internal::AsyncSink. The body moves into an internal header and source. AsyncSink builds on internal::FileSink's append rather than on the public FileLogSink. That fits the other internals being split out (FileSink, AppendPass), and it is why the public header no longer needs logging/file_log_sink.h. It still needs the RotationPolicy type for the constructor, so I include logging/rotation_policy.h directly. One alternative: keep a fixed-size opaque storage array and placement-new the state into it. That avoids an allocation, but it would still tie the header to a size and alignment guess. One allocation per sink, made once, costs nothing that matters.

Once the members are gone, the header can drop atomic, condition_variable, mutex, thread and vector. memory stays for unique_ptr. dropped() becomes an out-of-line function that forwards to the impl. The destructor must be defined in the source file where AsyncSink is complete, or unique_ptr cannot delete it. The same goes for any defaulted special members, and I need to check the existing destructor declaration in this header for that. The constructor validates options before the thread starts: checked() throws invalid_argument for maxQueuedBytes of 0 or a negative maxDelay. Because construction is wrapped, a throw from AsyncSink's constructor must leave impl_ unset and propagate cleanly. AsyncSink's destructor sets stopping_ under the lock, notifies, and joins. So destroying the wrapper still flushes and stops the thread as before.

The behaviour has to carry over exactly. That covers write timestamps taken before the lock, the Block/Drop choice when full, a lone oversized message being admitted into an empty queue, bad_alloc counting as a drop, wakeBytes_ being min(256 KiB, maxQueuedBytes/4) but at least 1, and flush waiting until handedOver_ reaches the accepted count taken at call time. Every forwarding method (write, flush, probe if present, dropped) has to be implemented in the wrapper's source. The build must also compile and install the new internal sources.

Tests should pin down that dropped() still counts refused messages under Drop with a tiny queue. flush() must return only after earlier lines are on disk. Invalid options must still throw at construction. Destroying the sink must write out everything queued. A compile-only check that the public header builds without the removed standard headers would guard the goal of this change.